When the session log is cleared, reopened from a file, or loses a session, whatever still points at its children keeps pointing at freed elements. That holds for the notes window, the last preview and the pending or tentative end markers. Each holder should be told what is going before the memory goes, so that notes are never written into a freed marker.

Right now each place that empties the log resets whatever holders it happens to know about and then clears the tree directly. aSessionLogClearExecute nulls fLastPreview before calling Log()->Clear(). aSessionLogOpenExecute resets fPending, fTentativeEnd and fLastPreview by hand. bXMLSaveClick calls tree->Clear() on its own. Any holder these spots forget, such as the notes dialog following a marker, is left dangling. So I'm routing every clear through the host's removals notifier, fHost.Removals().Clear(...), which tells listeners what goes before freeing it. Holders then let go through a listener rather than by being listed at each call site. That is why the manual fLastPreview resets disappear.

The test fixtures have to clear the same way, so these session-log tests now call host.removals.Clear(host.log.get()) instead of host.log->Clear() before each case. Otherwise a listener would miss those clears. The new tests should pin down a few things. A held element is dropped exactly when its session is deleted, the log cleared, or a file opened, including the tentative end marker. Elements that stay are not reported.